The registry model that the fuzzer checks against the real registry has no delete-tree operation, so the fuzzer never exercises RegDeleteTreeA. It should handle both forms: removing a named subkey with everything beneath it, and, with a null path, clearing the handle's own key of its subkeys and values. The results, error codes and change notifications should match the real call. The model also lets keys be created at any depth, which the real registry does not allow. Deep creation should fail the way the real registry fails, and fuzz inputs should be able to reach that limit.

Today the model removes one key at a time through DeleteKey. That function erases the key from its parent, signals the parent with kName and signals the key with kDeleted. Nothing removes a whole subtree. The Session's op letters have nothing that calls RegDeleteTreeA, so that path of the real API goes unchecked. Create walks the levels and makes any missing children with no limit on depth. A chain of 0x01 or single-letter levels can therefore grow the model past the depth where Windows gives up.

I'm adding a model DeleteTree with two branches. For a null path, it resolves the handle for KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS. If the key has values, it also needs KEY_SET_VALUE. That check comes before anything is touched, so a refusal leaves the key whole. Then it marks every child subtree deleted, clears the children and values, and signals kName only if there were children and kLastSet only if there were values. With a path, it resolves with no access rights. A missing target gives ERROR_FILE_NOT_FOUND, and a target with no parent gives ERROR_ACCESS_DENIED. Otherwise it erases the key from its parent, marks the subtree deleted and signals the parent. A handle whose key is already deleted gives ERROR_KEY_DELETED. I'm not reusing DeleteKey on each node. That would walk paths again and signal every intermediate parent with kName, when those parents are themselves going away. Instead, a recursive Deleted helper sets the flag and signals kDeleted on each key, so requests on any key in the subtree fire whatever their filter asks for.

Recursion means depth matters, which also ties in with the creation limit. Create now counts the base key's ancestors and refuses with ERROR_FILENAME_EXCED_RANGE when new keys would be needed and the base depth plus the number of levels exceeds kMaxDepth, which is 512 levels below a root. Opening existing keys is unaffected, and this check runs after the mayCreate refusal. Bounding depth probably also keeps the recursion in Deleted shallow. Whether 512 matches Windows exactly is something the real-registry comparison will confirm or contradict.

Alongside this, the header gains the two declarations, Session gains a 'T' op, and OpInput gains a 0x04 byte that expands to 128 "d\" levels, so four of them reach the limit cheaply. The tests should pin down these cases:
- creation at exactly 512 levels succeeds and at 513 it fails;
- a null-path delete on a handle without KEY_SET_VALUE is refused only when values exist;
- deleting a root through a path is refused;
- watches on deep descendants fire after a tree delete.